The battle tests for Dad's turn check which sound played by indexing the sound buffers with bare numbers, as in SoundBuf[14] and SoundBuf[16]. A reader cannot tell which sound is meant without looking up the wave file numbers, so the trailing comments have to explain it. Other test files are being moved to refer to sounds by name. These two checks should do the same: say which sound they expect (the flash for デストラクション, otherwise her hit), with the numbering pinned in one place. Test behaviour must not change.

Two tests in the DadsTurn fixture compare the last played buffer against g.SoundBuf[c.act == 4 ? 14 : 16]. The first is the one where every action shows its lines, waits and does its part. The second is the one where a skill fails without its book. The first carries an end-of-line comment saying what 14 and 16 are. Other tests now use a named Sound value together with a SoundBuffer(g, Sound::...) helper, which probably lives in shell/vb_dsound.h because the other files include it. There is also a dedicated test that maps each name to its wave number, with Flash at 14 and Hit at 16. So this is a mechanical swap: Sound::Flash for 14 and Sound::Hit for 16, keeping the condition on act 4.

I could have left the numbers and only improved the comments. But the point is that the mapping is checked once, in the sound test, and everywhere else reads by name. This file should probably also include vb_dsound.h if it doesn't already get SoundBuffer transitively; I still need to check that. Because the line gets long, I'll move the comments above the expectations and write them as full sentences. In the first test I'll also brace the single-statement `if (c.presents > 0) EXPECT_EQ(...)`. EXPECT_EQ expands into an if/else internally, but GoogleTest's macro already guards against dangling-else warnings around it. Bracing it is the cleaner style.

Nothing about behaviour changes. The expected buffer is the same value, assuming SoundBuffer(g, s) returns g.SoundBuf at s's number; the new sound test pins that down for PlaySound, not for SoundBuffer. The tests keep asserting the same things, so the existing cases, including act 4 versus the others, cover the change. No new test is needed here beyond the mapping test elsewhere.